The running timer's heartbeat calls save_storage_data often. Every answer carries the whole stored document back into the page, even though the heartbeat never reads it. With a long history, that costs far more than the save itself. The heartbeat should be able to save and get back only the success, fallback and path fields, with the document still stored in full.

Today save_storage_data_command reads `data` and hands it to LibraryStorage::save_response_json. The answer that comes back always includes the document. For a heartbeat that only updates activeTimer, at 10,000 sessions, that means serializing the document on the host and carrying it into the page for nothing. I'll add an optional boolean `includeData` argument. Only an explicit false drops the document. A missing value or null keeps today's full answer, so existing callers don't change. A non-boolean is refused as invalid. The choice travels down as a reply mode to storage::save_storage_data, which still writes the whole document. I'd rather do that than add a separate heartbeat command, because the save path should stay one path.

Tests should check that `"includeData": false` answers exactly success, isFallback and storagePath, and nothing more. They should also check that get_storage_data afterwards still returns the saved activeTimer. Storage tests should check that a refused save still reports its error.